A host that watches a graph for edits hears about node, pin and link changes, but not when data is written to a pin or a pin's updated mark is set or cleared through its Pin object. Those host writes should reach the graph's edit observer too. The exception is writes made while the graph is being traversed, since those are not host edits.

Today Pin::SetData and Pin::SetUpdatedData call GraphStore::NoteHostWrote, which marks the owning node changed and flags the upstream node's pending moves. It returns nothing, and nobody tells the edit observer. NoteHostWrote is static and noexcept, and it already looks up the store from the pin's owner. So I have it return that store, and I add a separate const member, NotifyHostWrote, which the Pin methods chain onto it. The bookkeeping stays noexcept. The observer call, which runs host code and may throw, sits outside it.

SetData passes true and the observer gets PinDataWritten. SetUpdatedData passes false and the observer gets PinMarkSet with the pin's current updatedData. In SetData the notification runs while `previous` is still alive, so it happens before the old value's destructor. Tests should check both callbacks, the mark value that is passed, that nothing is sent while traversalInProgress is set, and that nothing is sent when no observer is set.